Today each province map shows only that province's own castles. A road that leaves the province just runs off the map's edge toward the neighbouring province. As a result, a player cannot pick the castle at the far end of that road when giving an order or moving across the border from this map. The wanted outcome has three parts. Every castle of another province that sits one road from a castle of this province should appear on this province's map, at its edge. It should be listed after the province's own castles in the map data. A road should run visibly into its icon.

At present the map data holds markers only for castles in the range firstCastle..lastCastle, and CheckMarkers reports any marker past that count as "a castle beyond the province's own". The painter builds sites_ only from the province's own castles. Where a road leads into another province, Roads draws it toward the edge of the map in the direction of that province's map position. So no castle of another province is stored in SENZYUTU.BIN, and none is drawn, which means there is nothing for the game to select across a border.

My fix is to extend the geography with a per-province list of border markers. Each entry is a castle id plus a place at the map's edge, stored after the province's own castles. The writer fills the markers in order: the province's own castles first, then these border castles. The painter treats border sites like its own sites. It clears the icon square, keeps terrain off the margin through OnSite, and draws the road to the far castle's site instead of off the edge. I keep the old off-edge road for the case where the map has no room to place that castle. I prefer this to letting the game derive the far castles at runtime, because the block format already has spare marker slots and the check can verify them.

The check needs new rules. Own castles must come in id order. Then any other castle must be exactly one road from the province; OneRoadAcross tests this against the link words. Each such castle may appear only once. After the first empty marker, only empty markers may follow, and icons still must not overlap. The built-folder check test should gain a case that writes castle 430 into the first non-own slot of block 0. That case should expect the message saying castle 430 is not one road from the province.

The province map test should load the real geography and read the generated SENZYUTU.BIN. It should go through every link from a province's castles to a castle of another province, and for each one assert three things. A marker for that castle exists. It sits on an edge cell, meaning x8 or y8 equals 1 or 40. A Road or SeaRoute pixel appears within a few pixels of its icon square; sea routes count because they are drawn with gaps. The test should also count these crossings and require more than 100 overall, so that it cannot pass vacuously.